Disk-usage measurement has two separate ways to decide how much space an entry counts for. When a file has several hard-linked names, one way counts it at whichever name is visited first, and the other counts it at its first name in the index's order. Both the largest-files threshold pass and the per-folder totals use the visit-order rule, each with its own record of seen inodes, while other code relies on the index-order rule. All of these should use one rule that does not depend on the order of visiting, so the ranking and the totals always agree.

Today `LeastKept` and `MeasureDiskUsage` each create their own `TSpaceOnce`. Its `SpaceOf` returns 0 for anything other than a file or link. For a file with more than one name, it inserts the inode into an `unordered_set` and returns 0 if the inode is already there. Otherwise it returns `Allocated`. The result depends on the order of calls. That order is consistent only because both functions happen to walk folders through `VisitFolder` from the first folder onward. `TFirstNames` already exists next to it and is built from the `TFileIndex`. Its comment says it gives "the same weights" for entries met in any order, by counting each multi-name file at its first name in the index's order. So the project keeps two definitions of the same thing and claims they agree.

The cause is duplication. `TSpaceOnce` is mutable state, and each of the two passes fills its own inode set from scratch. The weights stay in step only while both passes visit in exactly the same order. `MeasureDiskUsage` visits only `min(aWalk.FFolders.size(), aIndex.FolderCount())` folders, while `LeastKept` visits all `FolderCount()` folders. That is harmless today but fragile. I could make `LeastKept` share the caller's `TSpaceOnce`, but that breaks: a single shared set would mark every multi-name file's inode as counted before the totals pass starts. The order-independent class is the right one. Its `SpaceOf` is usable through a const reference, so I build one `TFirstNames` in `MeasureDiskUsage`, pass it to `LeastKept`, and use it for the totals. `TSpaceOnce` then goes away entirely: its definition, its declaration, and the `<unordered_set>` include in the header. The `TFirstNames` comment then has to describe the rule on its own. Other names of a multi-name file count 0, links count by their blocks, and other kinds count 0. I still need to check that its `SpaceOf` really does the same for links and non-file kinds as the old code.

In the walk code, the stat-to-bytes conversion is written twice. `TWalkTally::TakeSpace` repeats the clamp that `SpaceOf(const struct stat&)` performs. I move `SpaceOf` into an anonymous namespace above `TWalkTally` so `TakeSpace` can call it and the clamp lives in one place.

One edge case is a hard-linked file whose first name in index order sits in a folder beyond the range `MeasureDiskUsage` walks. That folder would get the space and the walked folders would get 0, where the visit-order rule would have counted it in a walked folder. Since `count` is probably the full folder count in practice, this seems acceptable, but it is worth a look. `LeastKept` still considers only `ekFile` entries whose counted bytes exceed `aLimit`, so a secondary name with 0 bytes never enters the ranking.

Tests should set up one file with two names in different folders. Its space should appear in exactly one folder's total, the one holding its first name in index order, and the file should appear once among the largest, with the same threshold whichever order the folders are visited in. A single-name file and a link should count their allocated space unchanged.